In a text field, Ctrl+Left and Ctrl+Right pick their direction from the paragraph's base direction. In mixed-direction text this goes wrong: a left-to-right word inside Hebrew or Arabic is jumped the wrong way, and so is a right-to-left run inside Latin text. Word jumps should follow what is on screen, moving one word left or right visually and stopping at the text's edge.

Screen readers also get the whole field as one attribute run. Where a fallback font, the language or the direction changes, they should get separate runs, each with its own offsets in Unicode scalar values.

Today `right_to_left_at` looks up the laid-out line that holds the caret and reports whether Pango resolved that line as RTL. The text input flips `right` whenever that is true and then calls `text::next_word_end` or `text::previous_word_start`, which move in storage order. That is one decision for the whole line. It cannot be right for an LTR word embedded in RTL text, or for an RTL phrase in an LTR paragraph: inside the embedded run, storage order runs against the paragraph's flip. Single-character moves already go through `move_visually` and are correct. Only word moves are broken.

I'll replace the flag with a visual walk inside the renderer. `move_word_visually` first snaps the byte index back to a UTF-8 lead byte. It then steps with `pango_layout_move_cursor_visually` and folds `trailing` into the byte offset. At each step it asks whether the step crossed a word character. After it has crossed one, it stops at the first position Pango's log attrs mark as `is_word_start` or `is_word_end`. To decide whether a step crossed a word character, I can't compare storage offsets, because they jump at direction changes. Instead I take the two cursor x positions, hit-test the point halfway between them with `pango_layout_xy_to_index`, and check whether that character is alphanumeric or a mark. If the two positions are on different lines, the step counts as crossing nothing.

I prefer this to keeping a direction query and adding per-run direction to the storage-order helpers. The visual walk handles nested embeddings without me rebuilding the bidi levels myself. I then remove `right_to_left_at` and its declaration, since nothing else should need it.

There are several edge cases in the walk. Pango signals the edge with `next` below 0 or `G_MAXINT`. A step that lands where it started also ends the loop. A guard of `laid_size + 2` iterations bounds the loop. If the walk never moves, the function returns nullopt, and the caller then does nothing rather than falling back to storage order. The result is clamped to `text.size()`, and the caller still snaps it to a grapheme boundary. Without a renderer, the old storage-order path stays as it is.

For accessibility I'll add `style_runs`. It starts from `style_of` for the base style. For each Pango item on each line, it overrides the base with the item's direction (odd `analysis.level` means RTL), language, font family and italic. Runs arrive in visual order within a line, so I sort the pieces by byte offset and convert the offsets to scalar counts. Line breaks and paragraph separators belong to no item, so each gap is absorbed into the run before it. Neighbouring runs with equal styles are merged, which needs a local `operator==` on Style. The last run is stretched to the total length. Empty text yields an empty vector, and a layout with no items yields one base run. The ATK bridge needs its run lookup to use these runs, and the text input must turn each style into attributes for them.

Tests should cover several cases. In "hello עולם world", Right from inside "hello" should land at the word's end. In RTL text with an embedded Latin word, Right should go backwards through the Hebrew and forwards through the Latin word. Both edges should return nullopt. The style runs should cover the text exactly, use scalar offsets for multi-byte characters, merge alike neighbours, split where the direction changes, and include a wrapped line break in the preceding run.